When `kestl add` runs with `GIT_DIR` set in the environment, it should still commit into the dotfiles repository. That environment is common inside a git hook, or in an editor's terminal opened on some other repository. The file should be linked from home into the profile, the commit should land in the dotfiles repo with its usual message, and the other repository's history and working tree should be left exactly as they were.

The add command moves a file into a profile directory such as `common/`, links it back into home, and records a commit with a subject like "kestl: add .bashrc to profile 'common'". It probably drives git with something like `-C <repo>`. Git gives `GIT_DIR` (and relatives such as `GIT_WORK_TREE` and `GIT_INDEX_FILE`) precedence over directory discovery. So a user who runs kestl from a hook or from a terminal tied to another project can have the staging and commit go to that other repository. That corrupts someone else's history, leaves the dotfiles repo dirty, or both. I want every git invocation kestl makes to target the dotfiles repo explicitly. Either strip the repository-selecting variables from the child environment, or pass `--git-dir` and `--work-tree` alongside `-C`. Stripping them in the one helper that spawns git covers commit, add, status and any later calls together. Passing flags would have to be repeated at each call, and `GIT_INDEX_FILE` would still leak through. The shared helper still needs a look to confirm that all git calls go through it.

The test should build a real second repository with its own commit and capture its log, stat and porcelain status. It then sets `GIT_DIR` to that repository's `.git`, runs `add .bashrc`, and unsets the variable. It asserts a zero exit status and empty stderr. It checks the link, a single expected commit subject, `ls-files` showing only `common/.bashrc`, and a clean status in the dotfiles repo. It also checks that the other repository's state and its file contents are unchanged.